The person-list and hello builders each write a name or password as a 16-bit length followed by the bytes and NUL, with unchecked narrowing casts. An oversized string gets a wrong length instead of failing. Such strings should make the build fail, with one consistent encoding everywhere.

Right now AddPerson and BuildHello each write the counted string by hand. They write size()+1 as a 2-byte value through an int32_t cast, then call AddString with the same count cast to uint16_t. Nothing checks the length first, so a long enough string gets a truncated count and still goes out. Two copies of the same encoding can also drift apart. I want one shared helper, AddCountedString, next to ReadCountedString. It rejects text whose size is at least PACKET_CAPACITY and otherwise hands the text and its count with NUL to AddCounted. Since its reader counterpart already lives with the other helpers, the writer belongs there too. I should check that AddCounted writes the same 2-byte length and bytes as the old inline code.

Both call sites keep their shape. The failure joins `ok`, so Finish reports it. BuildHello still leaves out the field when the password is empty. An empty name in AddPerson is still encoded with its NUL. EntrySize stays the same. Tests should pin down three things. Ordinary names and passwords should encode to the same bytes as before. A name or password of PACKET_CAPACITY characters or more should make AddPerson and BuildHello return false. A string one character shorter than that limit should pass the helper's check.